The car screens write straight into the link service's internals from the UI thread. They set the drive speed and curve values, the lab motor speed (in two places), the active module and the car-mode flags, and they read the send flag, all while the link's loop thread reads the same state. A change made this way can be half-seen, or missed by a loop that is asleep. I want every screen action to reach the link through its own interface, so the loop sees each change whole and sends it promptly. The screens' behaviour should stay the same.

Right now `TCarScreens` treats `FLink` as a bag of public fields. The speed slider's lambda writes `TrackBarSpeedValue`. `BindHandlers` seeds `TrackBarSpeedValue`, `TrackBarCurveValue` and `TrackBarVelValue` by assignment. `TrackBarVelChange` writes both `TrackBarVelValue` and `FpktCar.Fspeed`. Each activity loader assigns `moduloAtivo`. `SwCarStartSwitch` reads `SendCmd` and calls `SetCarModePending`. The loop thread consumes all of these. Nothing in this file tells the loop that anything changed, and nothing keeps related values together. The loop could see a new speed with an old curve, or a lab speed field updated while the packet field is not yet. A loop that has gone idle has no reason to wake for a slider move.

The link service is already gaining an interface for this, and the tests are moving to it: `EnterActivity`, `RequestCarMode`, `RequestCarSettings`, `SetDriveSliders`, and the pending-state queries. I'll route the screens through calls of that kind rather than guard the fields from this side. Only the link knows which thread reads what and how to wake its loop. Locking from the screen would spread that knowledge into every caller. For the drive panel, I'll give the speed slider one handler that hands both slider values over in a single call, and run it once at binding to replace the two seed assignments. Passing speed and curve together means the loop never pairs a fresh one with a stale one. `TrackBarCurveChange` is still connected separately, so it probably needs to end up in the same call. I'll check it. The lab motor speed becomes one `SetMotorSpeed` call, both at binding and in `TrackBarVelChange`, so the two stores collapse into one.

The servo path already goes through `FCar->UpdateServo`. `TrackBarSDChange`, `TrackBarAFChange` and the explorer setup each spell that call out, so I'll fold them into one helper. The helper always passes both positions, whichever slider moved, and the loop decides which one changed and sends that one. The activity loaders switch to `EnterActivity`. Where the screen only needs to read the module, as in `SetGarraMode`'s lab-motor check, it uses an accessor instead of the field.

In `SwCarStartSwitch` the send flag is read twice: once to decide whether to update the label, enable the lab slider and request the mode, and again to decide whether to show the "need kit" message and flip the switch back. If the link changes between those reads, the switch could both arm the car and bounce back, or do neither. I'll read reachability once into a local and use it for both branches, through a query rather than `SendCmd` itself. The mode request keeps its arguments: manual or stop, with the direction taken from `LabMotSentido`.

Other callers that assign these fields need the same treatment, including the loop tests, the latency tool, and any other screen that still touches `moduloAtivo`, the slider values or the pending flags. Once nothing outside the link writes them, they can become private. That is where the compiler will find any stragglers.

Tests should pin down the following. A held pad movement after a single drive-slider call is sent once, carrying the speed and curve given. Stopping drains the mode and then the settings, and leaves neither pending. A change made while the loop sleeps is sent right away. With the link down, only servo frames go out, and an activity entered in that state is not sent until the link is back. Quiet checks should count loop passes rather than wall-clock waits, so they don't depend on timing.